Opening a large result set in the dataset layer uses far more memory and allocations than it should. Every fetched cell becomes its own QVariant, so each row costs one allocation per column plus the vector that holds them. A table with many rows and columns turns into millions of small heap objects, and that is slow to build and heavy to keep around. Fetched rows should be held compactly, with about one allocation per row, while reading values, editing, posting and row comparison behave exactly as before, including for NULL, integer, float, text and blob columns.

Right now `Dataset::fetchRow()` reserves a `QVector<QVariant>` and appends `columnValue()` for each column after the optional rowid column. `columnValue()` switches on `sqlite3_column_type` and builds a qint64, double, QString, QByteArray or a null QVariant. Text and blob cells each allocate their own buffers, and the vector allocates too, so memory and allocation count grow with rows times columns. `value()`, `valueAt()`, `edit()` and `post()` all read `row.values` directly.

I want each fetched row to live in one QByteArray. It starts with a fixed header per column: a type byte plus a quint32 end offset for that column's bytes. The raw bytes follow. Integers and floats take 8 bytes each, NULL takes none, and text and blob take their byte length. A cell's start is the previous column's end, or zero for the first column, so only one offset per column needs storing. Building it takes two passes. The first asks for every column's type and length so that I can size the buffer once. The second copies the data in. I keep types and lengths in a QVarLengthArray so the common case stays on the stack. Each sqlite3 column call takes the connection lock, so I ask for each column's type only once. For text I call `sqlite3_column_text` before `sqlite3_column_bytes`, so the length is that of the UTF-8 form and not some other encoding. That also fixes the order the old code relied on only by accident of argument evaluation. Empty text and blob skip the memcpy, because the pointer may be null.

I could keep the QVariant vector and tune it, for example by reserving more carefully or sharing strings. That still costs one object per cell, which is the real problem. A fully separate read-only cache would duplicate the edit paths. So `Row` keeps `values` and gains `packed`. Fetched rows fill only `packed`. Once a row is edited or appended, `values` is set and wins. A new `cell(row, column)` helper checks `values` first and otherwise decodes from `packed`. A `rowValues(row)` helper returns the full vector either way. `value()` and `valueAt()` go through `cell`. `edit()` copies `rowValues` into `m_buffer`. `post()` compares `rowValues` against the buffer and stores that same vector as `original` when a clean row first turns modified. Other readers of `row.values` or `row.original`, such as the code that writes rows back, cancel, and refresh, still need a look to confirm they don't read `values` on an unedited fetched row and see it as empty.

There are edge cases. A modified row whose values are all... well, `values` is empty only if the column count is zero, and then the packed decode returns nothing either, so the fallback still holds. Decoding checks the column bounds against `fieldCount()`, which has to equal `count - first` from fetch time, so an out-of-range column gives an invalid QVariant as `QVector::value` did before. Decoded integers come back as qint64 and floats as double, the same types as before, and text decodes with `QString::fromUtf8` over the exact byte range. Offsets are quint32, which is ample for any single row.

Tests should pin down that each storage class round-trips through `value()` and `valueAt()` with the right QVariant type and content. That covers NULL, negative and large integers, floats, empty text, non-ASCII text, and blobs containing zero bytes. The cases include a rowid-bearing dataset where the first column is skipped, and out-of-range column indexes. Editing a fetched row and posting unchanged values must leave it Clean. Changing one field must mark it Modified with `original` equal to the fetched values, and later reads must show the edited values.